The rule that turns a pair of colour slots into a screen attribute lives only in the zph program's own helper. Other code that draws with a Config_Record cannot reuse it. The Midday Blue table is also only declared extern, so its values cannot be used at compile time. The attribute rule and the default palette should both be shared library facilities.

Right now zph's Slot_Attr(const Zph&, fore, back) does the arithmetic itself. It takes Config.Colors[fore] plus 16 times Config.Colors[back] and casts the result to uint8_t. Any other program that wants the same attribute would have to copy that expression. I'll move the rule into lib as Slot_Attr(const Config_Record&, int fore, int back), declared next to Config_Record, and have zph's helper forward to it. Its callers then stay as they are. The result should be the same, including the wrap to 8 bits.

Midday_Blue is defined in this file and declared extern in the header. I'll make it an inline constexpr array in the header so it can be used in constant expressions and needs no out-of-line definition, and I'll delete the definition here. The values and slot layout stay the same. Tests should check that a given config produces the expected attribute, with a back colour of 15 as an edge case. They should also check that the zph wrapper agrees with the lib function, and that Midday_Blue still holds the same entries.